When the server ends on SIGINT/SIGTERM or on a quit that could not finish the recording, the tests sometimes fail with little to go on. A missing "Acquisition stopped." line prints nothing extra. A wrong exit code after the recording quit prints only the server's output. Neither failure shows the board thread's log or the common log. That is where a stuck acquisition thread would be reported, and that case currently exits quietly. Failures should carry those logs so the cause can be read directly. The file should also match the project's current formatting.

Two assertions in this test file are weak. In the end-signal test, after kill() and waitExit(), the check that SRVBoardThreadLog.txt contains "Acquisition stopped." has no streamed message, so a failure says only that contains() was false. In the quit-recording test, the exit-code check against exitCodeOf(DUMPER_CLOSE) streams server_->output() and nothing else. The board thread's own log is not in that output, and neither is SRV_CommonLog.txt. Both checks fail in the same situation: the acquisition thread has not stopped when the server shuts down.

The server side of that situation is changing too. In shutDown, when boardClosed is false, the server logs "The acquisition thread still runs: its records stay." and currently returns the incoming status unchanged. That can be success, even though spectra, list files or the recording may be lost. It will now print a stderr line that names the common log path and return SRV_ERR_GENERIC when the status was otherwise successful. The end-signal test already expects an empty standardError(), so this case will surface there. The useful detail is still in the common log and the board log, so those are what the failing assertions should print.

I could add a single helper that dumps every log on any failure. I would rather append boardLog() and server_->log("SRV_CommonLog.txt") only to the two assertions that can trip on a stuck thread. This keeps the other messages short and uses accessors the fixture already has. The exit-code check keeps server_->output() first and adds the two logs after it. The "Acquisition stopped." check gets the two logs as its message.

Nothing about what the tests assert changes. The expected texts, the status -17 list-file regex, the DUMPER_CLOSE exit code and the empty-stderr expectation all stay as they are. The rest of the file only needs reflowing to the wider line limit the formatter now applies. That covers the ServerProcess construction with the ZARNWORKINGDIR environment map, the "MorvaneServer ends on … as on command 25" check, and the listLine regex. The other test file and the server source are being reflowed the same way, so this file should not stay on the old width.

A test that pins down the new server behaviour would make the acquisition thread miss its stop deadline. It would then check three things: the exit code is nonzero, stderr names the unsaved data and the common log path, and a status that was already an error is kept rather than overwritten. Whether the harness can force that delay still needs a look. For now the value here is that the end-signal and recording-quit tests carry the evidence when they fail.